Editing many stitch-order holes at once, for example moving or rotating thousands, is slow. After every edit the stitch-order bookkeeping scans the whole drawing to see whether any linked hole has been removed, even when the edit only changed holes in place. An edit should cost in proportion to the holes it actually adds or removes, and thread links must still end cleanly when a linked hole is deleted.

The edit hook in the TStitchOrderCommands constructor gets every shape the edit touched. Any hole among them with a prev or next stitch ID goes into the `gone` set, and then every shape in `FEd.PathList` is walked to strike out holes that are still present. For a move or rotate of many linked holes, `gone` is never empty, so each such edit pays a full scan of the drawing. That scan is wasted, because a hole changed in place is known to still exist. The edit already reports its in-place shapes through `changedShapes()`. I can put those into an unordered_set and skip them when filling `gone`, so the common case returns early and the drawing is never walked.

I keep the drawing scan rather than trying to work out deletions from the edit alone. Shapes that were added, or taken out and put back, still need checking against the real drawing, and the scan stays correct for them. The comment on the erase loop should then say those are the cases it covers. A test should check three things: moving linked holes keeps their links, deleting a linked hole ends its neighbours' thread, and a remove-then-readd keeps the links.